When the PATH search keeps only directories that do not depend on the current directory, it wrongly drops drive-rooted entries like "\tools" (root of the current drive). Such entries should be kept. Relative entries such as ".", "bin" or "C:bin" should still be left out.

Today isAbsoluteDirectory accepts two forms. One is a drive letter, a colon and then a separator ("C:\x" or "C:/x"). The other is a leading pair of separators, the UNC form "\\server\share". A single leading separator, as in "\tools", fails the second check and is treated like a relative entry. But such a path resolves against the root of the current drive, not against the current directory. It cannot pick up files that sit below the working directory, so excluding it only loses valid PATH entries.

The simplest fix is to accept any entry whose first character is a separator. That covers the UNC case too, so the double-separator test becomes redundant. I will add a small separator lambda for '\\' or '/' and use it in both checks. The drive-letter branch stays the same, so "C:bin" (no separator after the colon) is still rejected, and so are ".", "bin" and the empty string. The comment needs updating to list "\x" and these relative examples. Tests should pin down that "\x", "/x", "\\server\share" and "C:\x" are kept, and that "", ".", "bin" and "C:bin" are dropped.